Callers that measure a run of text with the painter's per-unit advances cannot tell how much of each advance is the kerning with the previous code. Each value comes back with the kern already subtracted, so a caller that needs to place or split text (for example when laying out blocks) cannot separate glyph width from the kern. Expose that per-unit kerning alongside the advances, leaving existing callers unaffected.

Today Advances computes, for each unit, the glyph width scaled by FTextSize/1000. It adds character spacing when the unit has a code, and adds word spacing for the one-byte space code. When kerning is on and both this code and the previous one exist, it subtracts GetKernAmount and then multiplies by Scale. The kern is folded into a single number and lost. Code that splits a run or starts a new line at a unit probably wants to drop the kern that joined it to its predecessor. It cannot recover that value without calling GetKernAmount again and redoing the bookkeeping for PreviousCode and TwoBytes. That would duplicate the logic and risk drifting from it.

I'll add an optional output pointer, Kerns, defaulting to nullptr, so every current call site compiles and behaves the same. When it is given, I assign it Units.size() zeros before the early return on a missing FSelFont, so it always matches Result in length. I compute the kern into a local, subtract it as before, and store Kern * Scale, so it is on the same scale as the advance. Units without a code, and the first coded unit, get zero. A test should check that advance plus kern equals the unkerned width for each unit. It should also check that the returned advances are unchanged from before, that Kerns is all zero with kerning off or no font selected, and that its length always equals the unit count.